The safety data sheet output classes and their tests are tied to the concrete layout engine. They take its pointer type and its generic sender type. They also assign its callback fields, such as the content-entry and empty-section hooks, directly. Any other engine cannot drive these sheets, and a test cannot plug in its own output.

The sheets and the Abschnitt 1 test fixture should depend only on the abstract output interface and set every hook through that interface. The behaviour must not change: header position, first-page XML table layout, and collection of section titles all stay as they are.

In this test, `Abschnitt1Sheet` derives from `TSdbOutput` and overrides `SetAusgabe`, `DoInit` and `DatenblattBody`. Their signatures use `layout::TOutput*` and `layout::TGenericOutput&`. The header hook calls `DatenblattHeader` and then stores `s.Vertical()` in `KopfUnten`. `DoInit` only lays out `ArtikelBezeichnungTabelle` when `ActivePage()` is 1 and `SonstigesProdukt` is an XML table. It reads the tabs and fonts from `*Ausgabe()`. The fixture's `SetUp` copies `u.e.out.OnSetContentEntry`, a public field, into a lambda. It then replaces the field with a wrapper that calls the copy and also pushes `ContentText()` into `abschnitte` for level-3 entries.

`TSdbOutput` moves to `layout::IOutput` in its own signatures. Because these methods are marked `override`, the test subclass has to match exactly or it stops compiling. So every parameter and local here switches to the interface type. The engine's hooks now go through setters such as `SetOnEmptySection` and `SetForceSection`, and I treat the content-entry hook the same way with `SetOnSetContentEntry`. The old chaining relied on reading the field back. I don't want to add a getter just to keep that idiom. Instead the wrapper calls `noteOutlineEntry(s)` directly. That is probably the base fixture's own recorder of chapter and title entries, which `SdbBlatt::SetUp` installs. I still need to check that it records exactly what the previously captured handler did. Otherwise tests that look at chapter titles would quietly lose data.

I also need to check that everything `DoInit` and the header hook use is declared on the interface: `Tabs`, `FontFeld`, `FontInhalt`, `Vertical`, `ActivePage`, `ContentLevel` and `ContentText`. The tests should pin down four things. Level-3 content entries still end up in `abschnitte` in order. Outline entries seen by the base fixture are still recorded. `KopfUnten` still holds the vertical position after the header. The XML article table is still laid out only on the first page and only when the text is an XML table.